The undo code clamps its 64-bit sums of file counts, memory and disk space to 32 bits using a private helper of its own. That clamping belongs with the shared checked-arithmetic routines, where it can be reused and tested. The wanted outcome is one shared helper whose edge behaviour is pinned by unit tests.

Right now the undo implementation has its own anonymous-namespace function, SaturatedTo32. It returns 0xFFFFFFFF when the uint64_t sum is greater than that value and a plain cast otherwise. GetNumInvolvedUndoFiles, GetInvolvedUndoMemory and GetInvolvedUndoDiskSpace use it. The shared arithmetic header already has SaturateToInt32 for signed values, so an unsigned counterpart, SaturateToUInt32, fits next to it. It is constexpr and noexcept, and it compares against std::numeric_limits<uint32_t>::max() instead of a literal. I delete the local helper, include the checked-arithmetic header in the undo file, and switch all three getters over. Their behaviour is unchanged.

The tests go in the existing wrapping test and cover the boundaries. Exactly 0xFFFFFFFF must come through unchanged, since the comparison is strictly greater-than. 1 << 32, the first value that overflows, must clamp to 0xFFFFFFFF. A small value such as 7 must pass through as-is. These three cases fix the cutoff so the clamp cannot drift up by one.